The source tree's formatting is uneven. In SysErrorMessage, some switch cases sit on one line and others span several. Across the project, long lines and aligned comments do not follow the formatter's current output. The code should be reformatted so that it matches the configured style with no change in behaviour. That keeps later diffs limited to real edits and stops formatter checks from complaining.

SysErrorMessage maps the program's own error codes (ErrorSharingViolation and ErrorEndOfFile off Windows, then ErrorIsPipe, ErrorIsLink, ErrorHasOtherNames and ErrorNotAFile) to fixed messages. Any other code falls through to SystemErrorText. Afterwards, trailing spaces and dots are chopped. Most cases are written as "case X: text = ...; break;" on one line. ErrorHasOtherNames is the exception: it spans three lines because its message is too long. The file therefore mixes two layouts, which probably means short case labels on a single line are no longer allowed by the formatter configuration. I will put every case's assignment and break on their own lines, keeping the same strings, the same #ifndef _WIN32 guard and the same default.

Other files need the same pass. There is comment alignment in the error-code header, long expressions in tests and the command-line code that need wrapping, and a PartSuffix body spread over several lines. Only whitespace should move. Because nothing observable changes, no new test is needed. The existing tests should still pass, including the one that compares the not-found message built through SysErrorMessage. A second formatter run should leave the files unchanged.